Lens names in the lens record are supposed to go out in upper case, but Latin-1 letters such as "ÿ" and "µ" currently stay lower case. Their upper case lies outside Latin-1. Every letter should be upper-cased one character at a time, so the field keeps its 16 characters. A letter whose upper case Latin-1 cannot carry should be sent as '?' rather than slipping through in lower case.

Today LensNameField upper-cases the padded field code point by code point. It keeps QChar::toUpper's result only when that result is at most 0xFF or the source is already above 0xFF. So a Latin-1 letter whose upper case falls outside Latin-1 is left as it is: "ÿ" would become U+0178 and "µ" U+039C, and both stay lower case. ToUnitLatin1 then puts the lower-case byte on the wire, which breaks the rule that the name is carried in upper case. I simply apply QChar::toUpper to every code point. That is a simple case mapping, so "ß" still maps to itself instead of "SS", and the 16-character length holds without any special case. The resulting non-Latin-1 capitals become '?' during the existing conversion.

The header comment and the comment here need updating to describe this. Tests should cover "ÿ µ" giving U+0178 and U+039C in the field, plain Latin-1 letters like "àñ" still becoming "ÀÑ", the encoded record for "ÿµßé" reading "??ßÉ", and a fuzz check that no byte of the decoded name has an upper case other than itself.